The hostile-shapes memory guard is looser than it needs to be. Deeply nested pages such as `x<div>` and `<a href=x><div>` still peak at about 71 MiB on a 2 MiB page. Part of that cost comes from data kept for every open level, and part from holding every attribute of the tree image. Peak memory on these shapes should come down, and the test's per-page-byte budget should tighten so that it keeps catching regressions at the new level.

Today the test allows the start-up's 24 MiB plus 32 MiB per page MiB. Its comment lists `<a href=x><div>` and `x<div>` as the heaviest shapes at about 71 MiB for a 2 MiB page. That weight comes from deep nesting. The measures walk keeps a 48-byte frame for every open level. The tree image copies every attribute at 40 bytes into a single vector, which also holds extra capacity while it doubles. The open-elements stack holds a full pointer per level. Elsewhere I am splitting the frame so that consecutive levels with equal sums share one run, leaving a small frame per level. I am also packing image attributes into 32 bytes, stored in fixed blocks, and storing stack entries as links. After that, the heaviest shapes should be `<table><tr><td>` and `<a href=x><div>` at about 60 MiB, with `x<div>` at 56 and the paragraphs at 54.

In this file I lower kKiBPerPageMiB to 25 MiB, which keeps the ceiling about a fifth above the new peak. The comment gets the new figures, with the 71 MiB state added to its history of earlier costs. kStartKiB and the page size stay unchanged. The deep-repeat agreement test and the many-attributes image test are what pin correctness. This test only pins memory.